The standin service's hang-up route, POST to an org's calls/hangup path, has no clear contract. It should accept only a JSON object whose callControlIds is a non-empty list of strings, and it should answer 204 even when the named legs are already gone. Any other body gets 400, and an unauthenticated call gets 401. The provider relies on hang-up being idempotent, so the route has to behave this way dependably.

The provider tests in this suite already run against s_standin, and they cover outgoing calls and ringback. Nothing pins down what the hang-up endpoint accepts. The provider can ask to hang up legs that the far end has already dropped, so I want that to be a plain 204 and not an error the provider has to report. Bodies that can't name any leg are a different case: callControlIds given as a bare string, an empty array, an array holding a number, or a top-level array in place of an object. Those are client mistakes and should get 400. The standin's handler probably needs tightening so it validates exactly this and stops failing on unknown ids. I'll check that when I touch it.

For the test I'll use one table of named cases with SCOPED_TRACE, so a failure says which body broke, and I'll send each one with s_token. A last request with a valid body and no token should get 401, which shows auth is checked and not skipped on this route.